Every boleto we produce runs two check-digit sums over its digit text: the modulus-10 digit and the modulus-11 general digit of the 43-character barcode. Both walk the text one character at a time, and they sit on the path that builds each barcode and digitable line. They should be noticeably cheaper while giving exactly the same digits as today. A text containing a non-digit must still raise the same error, naming the same character, the non-digit nearest the right. Callers and the existing messages must not notice any difference.

Today `Modulo10` goes from the right one character at a time. It alternates weight 2 and weight 1. A product above 9 has its digits added, and it raises on the first non-digit it meets from the right. `Modulo11Resto` either takes its weights from the `kPesos11` table, when the length and maximum weight fit what is stored, or cycles 2 up to `peso_maximo`, again one character at a time. Neither reads more than one byte per step, and the barcode's general digit is always the same shape: 43 characters with maximum weight 9. That per-character cost is what I want to remove.

For modulus 10 I will read eight bytes at a time from the right. Eight is even, so each word begins in the same weight phase, and the rightmost byte of each word always carries weight 2. That is the high byte of a word read with `memcpy`, so a mask selecting the odd bytes gives the doubled places. The masks take the first byte in memory as the low byte. The "add the digits of the product" step becomes 2d + 1 when d ≥ 5, because only the sum modulo 10 matters. Characters left before the last full word are summed singly, with `dois` starting true. When a word or character fails the digit check, I hand the whole text to the old routine, kept as `Modulo10Caracteres` in the anonymous namespace. It raises on the same character with the same message, so I never have to rebuild the error path. The word helpers `Palavra` and `SoDigitos` already exist in another file's anonymous namespace. I will move them to the header, next to a `Soma8` that the digitable-line code can also use.

For the general digit I considered reusing `kPesos11` and just unrolling the loop, but it would still be one multiply per character. A SIMD intrinsic path would cost portability. The better fit is to notice that weights 2 to 9 repeat every eight places from the right, and 43 is 3 + 5 × 8. So the five words starting at index 3 all carry weights 9 down to 2, place by place. I can add them bytewise first, at most 45 per byte, and weight the sum once. The three leading characters carry 4, 3 and 2. To weight the bytes, I split them into even and odd 16-bit lanes and multiply each by its weights packed in reverse order. The weighted total then collects in the top lane, and it stays well under 16 bits, so nothing carries into it.

`RestoCodigo43` reports false without touching `resto` when any character is not a digit. `Modulo11Resto` only takes the fast path for n == 43 and `peso_maximo` == 9, and falls through to the existing code otherwise. That way the raising behaviour stays wherever it is today. Any other length or weight is unaffected.

Edge cases to think through: texts shorter than eight characters never enter the word loop. An empty text gives 0. Bytes just outside '0'..'9', spaces and high bytes such as a UTF-8 lead byte must all fail `SoDigitos`. The all-9s code gives the largest lane sums and must still come out right. The digitable-line code probably wants its own field digits from `Soma8` for the engine's known-digit codes, and that needs a look there.

A test should compare against plain per-character sums. It should cover many pseudo-random 43-digit codes with every digit forced at every place, the all-9s case, and lengths 0 to 30 for modulus 10. It should also check that a bad byte at each of the 43 places yields false with `resto` unchanged, and that `Modulo10` raises naming the non-digit nearest the right.